A room host today speaks only the game protocol on its one port, so the web client has to be served by something else and there is no simple way to probe the host's health. The host should also be able to serve the web client's files and a health check on a separate HTTP port. That port must not open a new way for one address to tie up the host.

RoomHost currently owns two NetPools, io_ and delivery_, and a RoomGate that listens on the game port. Nothing answers HTTP. I want a listenHttp(port) beside listen(port) that builds an HttpServer on the existing io_ pool. That keeps the web side on the same threads rather than adding a pool of its own. The server is fed two callbacks: limits_.admitConnection for counting connections against their address, and limitHit("http", ...) for logging refusals. So web connections share the game's per-address budget instead of getting a separate and weaker one. Settings gains webRoot, which when empty means only /healthz is served, and httpHeaderTimeout, defaulting to 10000 ms, so tests can shorten it. The server is held in a unique_ptr, http_. The destructor must reset it before gate_ and before the rooms go, since its callbacks capture this.

Elsewhere, the serve options need --http-port (only with --rooms) and --web (only with --http-port, and it must be an existing folder). hostRooms should then call listenHttp and print a "listening http" line. The etag helper needs its tick count cast to an unsigned width. Tests should pin down serving index.html at / and .wasm with the right type, /healthz answering "ok", HEAD having no body, and encoded or plain ".." paths getting 404. They should also check 405 for POST, 413 for a request body, 431 for oversized headers, and silence for garbage. A trickling client should be dropped at the header timeout, and the game port should still work.